The C++ sources don't match the project's clang-format configuration, so any formatting check or a run of clang-format over the tree shows churn. The code should be brought into line with the formatter so that future diffs show only real changes and stay easy to review.

In main, the message printed when displayAvailable() returns false is passed to std::fputs as a run of adjacent string literals. The first literal sits right after the opening parenthesis, and the continuation lines are aligned under it. The formatter doesn't produce that layout. It wants a break after the open parenthesis, with the literals and the stderr argument on their own lines at a normal continuation indent. The text of the message, the return of 1, and everything else in main stay the same, so this is a whitespace-only edit.

I'm running the formatter over the whole tree rather than hand-fixing this one call. Other files need the same treatment: include ordering, long call wrapping, and moving a clang-format off marker so the KeyId enum keeps its hand-aligned grid. No behavioural test is needed. The thing to check is that the build still passes and that a clang-format dry run reports nothing.